User-defined structs and arrays can be nested without limit. A chain that is thousands of levels deep exhausts the stack and crashes whenever it is validated, encoded, decoded, cloned, copied or handed a message. Separately, an array with an open-ended dimension creates one element object per byte of a large frame and keeps them all. I want nesting capped at a fixed depth (64 levels), with a trace naming the container and the operation when the cap is hit. I also want arrays to keep a bounded number of elements, so large frames and scripts cannot grow memory without end.

Today every operation on a user array recurses into its elements without any limit. This covers both directions of translate, isTxValid, clone, setMessage and copyValue. setSignal refuses only a null signal or a signal that already contains this array. Nothing bounds how deep the tree goes, so a chain built from thousands of structs or arrays recurses once per level and can run out of stack. grow() clones element 0 and appends it every time the decoder needs another element. With a dimension near 0xFFFFFFFF, a big frame therefore leaves one element object per byte, and those objects stay in the translator's signal list.

For depth I am adding a shared counter in TranslatorSignalUserContainer, kept alongside the existing contains() helper, so that arrays and structs both count against the same limit. It has three parts: a NestingGuard that probably raises a depth count for its lifetime, tooDeep() to ask whether the bound has been passed, and kMaxNesting, which is 64 according to the expected trace. Every recursive walk in the array takes a guard first. When too deep, translate and isTxValid return false through a new private refuseTooDeep(), which traces the text built by tooDeepText with "Array" and the array's name. clone traces and returns nullptr. copyValue returns this untouched. setMessage still records its own message but does not descend further.

A check only at insertion time looks sufficient, but it is not. In setSignal I do refuse a signal whose nestingDepth is already at kMaxNesting or more, and that stops a tree built from the inside out. That check measures only the child, though. A tree built from the outside out appends a shallow struct to the bottom of an already deep chain each time, and every append passes. So the walks themselves must stop at the bound, and the insertion check only gives the earlier, clearer refusal. I put the depth check before the existing "Invalid signal" check, which also handles a null pointer, so a deep signal gets its own message.

For elements I add a public kMaxElements of 16384. grow() refuses once m_lSignals reaches it and traces "Array <name>: more than <n> elements!" under the translate prefix. grow already returns null when the clone fails, so callers already handle that path. A decode then stops at the bound, and the objects already kept are reused on the next frame. Because clone can now return null at depth, grow's existing null check also covers a too-deep element 0. Script writes that grow the array probably go through grow as well; the test should confirm that.

The struct class gets the same guards in its translate methods, clone, setMessage, copyValue and isTxValid. It also gets the same nestingDepth check in append and its own refuseTooDeep. The header declares refuseTooDeep and kMaxElements, and the container header supplies the guard, depth and text helpers.

The tests should pin both directions of nesting. Built inside out, the append refused must be exactly at index kMaxNesting, with the trace "TranslatorSignalUserStruct::append: Struct s: nested deeper than 64 levels!". Built outside out to 30000 levels, isTxValid and both translates must return false without crashing. clone must still return a copy that stops at the bound, copyValue must return, and appending the deep chain to a new struct must be refused. For arrays, a frame three times kMaxElements must leave exactly kMaxElements elements and that dimension, with the trace. A second decode must not add to the signal list, and setValue at index kMaxElements must fail.